In the bytecode compiler, accumulating updates like `x := x + 1` or `x := x - 1`, where a register is combined with a constant and written back to itself, still go through the general register-constant add and subtract. Only register-register add, sub and mul get the accumulator fast path. The constant forms should get the same cheap in-place handling, so tight counter loops run faster.

Today the peephole pass in Code_CompileBytecode rewrites opAddRR, opSubRR and opMulRR into opAddAcc, opSubAcc and opMulAcc when the destination is also the left operand. opAddRK and opSubRK are left alone, even though `i = i + 1` is probably the most common accumulation of all. I am adding opAddAccK and opSubAccK to the same else-if chain, under the same condition. The VM handler works on R[a] in place. When its kind is 0 (a plain number) it adds or subtracts K[c] directly, and otherwise it falls back to BinarySlowK with pc->x, so the slow path needs b to still equal a. I am leaving out multiply with a constant to mirror what the VM implements.

The register-usage switch near the top, which lists opAddRK and opSubRK, has to include the new ops too. Otherwise their operands may be treated wrongly. Tests should cover `x := x + 1` and `x := x - 2` in loops, a non-number or string in x reaching the slow path with the right error, and `y := x + 1` staying opAddRK.